An event such as a message and its bytes is logged today as several separate jotlog writes. Each write takes its own lock and its own wall-clock reading. Records from other threads can therefore land between them, and they come out with different timestamps. A reader cannot tell they belong together.

I want a way to write a set of records as one unit. They should sit back to back, share one timestamp, and read back exactly as single writes of the same records would. When a start-only buffer fills partway through, the records that fit stay written and the rest count as dropped. The PTP trace layer should be able to build and emit such groups.

Right now `_jotlog` does everything in one body. It validates the handle and args, reads `wall_ns`, takes `b->lock`, and places the record in the start area or the ring. It then stores seq and check and bumps `written`. Last, it publishes `H_START_TEXT_POS`, `H_RING_TEXT_POS` and `H_WRITTEN` into the mapped header. A caller with several related records can only loop over it. Each iteration relocks and restamps, so the loop is neither contiguous nor uniformly timed.

The caller has no way to hold `b->lock` itself, so I split the body in two. `write_locked` places one record, given a timestamp, with the lock already held. `publish_locked` stores the three header positions. `_jotlog` becomes validate, stamp, lock, write, and publish on success, so single writes behave as before. The group entry point takes the time once and the lock once, and writes each entry in turn. It publishes once at the end, so a reader's positions only move past records that are complete.

Several edge cases need care. A null handle, or null entries with a nonzero count, returns EINVAL before anything is touched. A count of zero returns OK without locking. The loop stops at the first non-OK result, which in practice is ENOSPC from a full start-only buffer. The refused record is probably counted as dropped inside `write_locked`, as for single writes; that needs a look. The entries after it are never attempted, so I add them to `b->dropped` myself and store `H_DROPPED`. Whatever went in before the failure is still published, and the error is returned.

Several other pieces change with this. The header needs the entry struct and the declaration, with args sized to `JOTLOG_MAX_ARGS`. The PTP trace helpers need entry builders that apply the same checks as `ptp_trace` and `ptp_trace_address`. `ptp_trace_address` can then reuse its builder, and a group wrapper should skip a null handle.

A test should run under the virtual clock and advance 1 ms after each group. It should check four things: sequence order, ids, arguments and texts, and that every record carries its own group's stamp. Cases should cover a ring large enough for all records, a ring that overwrites older records, and a start area followed by a ring. They should also include a start-only buffer of 5 records given two groups of 4, which keeps records 1 to 5 and returns ENOSPC. An empty group, and a null handle returning EINVAL, round it out.